When a bot fails, the shell can show nothing about why, because the bot's output goes nowhere. Any processes a bot starts can also keep running after its turn ends. Failures should come with a short tail of the bot's output, and no process a bot starts should outlive its turn.

Today the header comment describes the bot protocol this way: the shell writes chat.msg, runs the command from line 3 of vorn.nfo in the bot's folder, waits at most 20 seconds, and takes the first non-blank line of chat.msg as the answer. Standard input and output lead nowhere. So when a bot crashes or prints an error, the user sees only a missing answer. Nothing in the comment says what happens to children the bot spawns. A bot that forks helpers, or is stopped at the 20-second limit, can probably leave them running. I will have stdin read /dev/null and send stdout and stderr to a pipe the shell drains. I keep only the last 4 KiB for the failure message, so a noisy bot cannot grow memory.

I will keep answers file-only. Taking stdout as an answer would change the protocol existing bots rely on. I also have to keep draining the pipe, or a bot that writes a lot will block once the pipe fills. To end a bot's descendants, I will probably start it in its own process group and signal the whole group, both on normal exit and on timeout. Tests should check three things. First, a bot that writes more than 4 KiB to stderr shows only the tail on failure. Second, stdout text is never used as an answer. Third, a child the bot backgrounds is gone once the turn ends, including after a timeout.